The simulated platform backend and the code around it (the sim World, its page helpers and the sim tests) do not follow one consistent layout. Some function bodies are squeezed onto the signature line, while others are spread out. Several lines run well past the width the rest of the project keeps to, such as long calls, signatures and the window flag table. That makes these files harder to read and review, and it makes every later edit noisy. I want these files laid out the way the project formats code, with no change at all in behaviour, messages or interfaces.

In this backend file, several tiny functions are written with their whole body on the signature line. These include `window_op_failure`, `missing_window`, `SimBackend::quit`, `on_ui_thread` and `post_to_ui`. Other code in the same file puts every body on its own lines. A handful of statements also run far wider than their neighbours. Examples are the `initialise_failure` assignment in `create_backend`, the `window_op` template signature, the `post_window_event` call inside `finish_op`, the `show_window` call chain, the `size` Json in `window_query`, and the three-column `flags` table. The related files have the same two habits: the detail header declaring `post_window_event` and `deliver_page_call`, their definitions, the `World` methods such as `now`, `run_until`, `run_for`, `set_watchdog`, `run_on_ui`, `page_call` and `page_call_bytes`, and the lambdas in the sim test fixture.

The cause is plain drift. These files were probably written or edited without the project's formatter being applied, so they allow short one-line functions and ignore the column limit. The fix is to reformat them to the project's rules. That means one-line functions open into a braced body on separate lines. Statements wider than the limit wrap, with continuation arguments aligned under the opening parenthesis, as the existing multi-line `deliver_page_call` declaration already does.

I could hand-edit only the worst lines. I would rather let the formatter's settings decide every break, so the result is reproducible and the next run of the formatter changes nothing. Where a lambda would otherwise force an awkward hanging indent, I let the formatter move the whole lambda onto its own indented line. That is what happens to the navigation hook and the window event handler in the test fixture. It reads better than a lambda starting near the right margin.

Some spots need a closer look afterwards. The `initialise_failure` message must move to its own line as one intact string literal, not be split into concatenated pieces, so the text a user sees stays identical. The `window_op_failure` and `missing_window` messages must also come through untouched. The `flags` table in `window_query` gets reflowed from three columns to two, and I need to confirm that every name-to-value pair survives in the same order: `is_fullscreen` through `is_always_on_top` with the same fields of `SimWindow` and `ConfigJanela`. The capture lists in `page_call_with`'s posted lambda must still move `record`, `frame_url` and `on_reply` exactly as before.

The header and source declarations of `post_window_event` and `deliver_page_call` have to stay in step, so I wrap both the same way. Nothing about signatures, namespaces or includes changes. No call sites elsewhere need touching, because names and parameter types are unchanged. Other files in the sim area may carry the same drift, and they probably deserve the same pass.

No new test is called for, because behaviour must not move. The existing sim tests should pass unchanged. They cover window operations, focus events, page calls, navigation hooks and close vetoes, and they act as the guard that nothing but whitespace and line breaks shifted. The useful check is that the formatter reports these files as already formatted. It is also worth confirming that the build output matches expectations, with no warnings newly introduced by the rewrapped lambdas.